Loading a large file stalls before any record is written. Every block the record arena expects to need is mapped and all its pages are touched first. When the arena writes less than it expected, those pages stay resident for nothing. Separately, memory a command or background job uses briefly on a thread's heap stays resident after it is freed. We want large loads to start writing at once, with page faulting done in the background just ahead of the writer. We also want the freed top of a thread's heap given back promptly, in whole huge pages.

Today `MapAlignedBlock` maps twice the block size and trims it to one aligned block. `MapTouchedBlocks` calls it once per block and collects the results in a vector. It then spreads a page-by-page write loop over up to `CoreCount()` threads and joins them before returning. So the caller gets nothing until every page of every block is resident. The blocks are also separate mappings, not one range. `PrepareHeapForLargeLoads` additionally fixes `M_MMAP_THRESHOLD` at one megabyte after it pre-grows the heap. Large allocations past that point are then mapped apart and unmapped on free.

The delay has two causes: all touching happens up front, and it covers the whole estimate. The arena's estimate is generous, so pages past what it really writes are brought in and paid for. I want to move the touching out of this file into the arena, where it can follow the writer. The platform layer then needs only two primitives. `MapAlignedBlocks(count, size, hugePages)` maps one size-aligned contiguous range of `count` blocks by over-mapping one extra block and unmapping the slack at both ends. `Populate(at, size)` faults a range in with `MADV_POPULATE_WRITE`. A contiguous range lets the arena's helper threads index blocks by offset. Populate does in one call what the volatile write loop did page by page. `MapAlignedBlock` becomes the one-block case. The thread-pool code and the `<thread>` and `platform/Background.h` includes leave this file.

`Populate` must report failure rather than fall back silently. Where the header lacks `MADV_POPULATE_WRITE` it returns false. A kernel that rejects the advice also gives false, and the caller can stop prefaulting and let the writes bring pages in. `count * size` is not checked for overflow. The arena's counts are small, but that is worth noting.

For the heap, I drop the fixed mmap threshold and add `ReturnHeapTopPages`. `malloc_trim` already exists in `ReturnFreeHeapPages`, but it is not suited to this. Here I want only the free space at the top of the calling thread's heap, and only whole 2 MiB huge pages, because returning part of a huge page leaves the rest to be faulted back a small page at a time. The approach reads `mallinfo2().keepcost` as the top's size. It mallocs pieces of at most 16 MiB, leaving about a megabyte, and `MADV_DONTNEED`s the huge-page-aligned interior of each piece. It then frees the pieces in reverse so they merge back into the top. That only works if 16 MiB requests are served from the heap, not mapped, so I still need to confirm the threshold in effect after removing the `mallopt`. Whether `keepcost` reflects the calling thread's arena, and not only the main one, also needs a look. The loop stops at 64 pieces, when malloc fails, or when the remaining top is two megabytes or less.

Callers change with this. The record arena replaces its use of `MapTouchedBlocks` with `MapAlignedBlocks` plus detached fill-ahead threads that call `Populate` a few blocks ahead of the writer. `RunBeside` calls `ReturnHeapTopPages` on its worker thread after the work. The main window calls it when a records change ends, and again once background frees finish, if no command is running. Heap.h must declare the new functions and drop `MapTouchedBlocks`.

Tests should pin down a few things. `MapAlignedBlocks` returns a pointer aligned to `size` with all `count * size` bytes writable, and `UnmapBlock` per block still works on it. `Populate` either succeeds or returns false without side effects. `ReturnHeapTopPages` after a large free leaves the heap usable, with no corruption. Where resident-set size can be read, it should drop by roughly the freed top, rounded to huge pages.